`vantry serve` talks to guests over plain TCP. The password proof and every file cross the network readable and alterable by anyone on the path. The host should use TLS with a persistent key and print the key's fingerprint so guests can check it. A user who truly wants the old behaviour should have to ask for it on purpose with `--insecure-plain`, and `--host-key` should let them choose the key file.

Today the serve command's option table, Settings(), knows listen, password, stdio, oem-codepage and handshake-timeout, but nothing about TLS. TServeHost::Start simply listens. The host side is getting StartTls, which loads or makes the key and builds an SSL context. It needs two inputs from the command line and config file: a key file path and an opt-out. I'm adding "host-key" as a valued setting that fills TServeConfig::strHostKeyFile, and "insecure-plain" as a flag that sets bInsecurePlain. Both use the same lambda style as the neighbouring entries and are marked false in the second field, like oem-codepage. My reading is that this field separates command-line options from config-file-only ones such as handshake-timeout, but I'll confirm what that boolean means.

The usage text has to tell users three things: the default key lives under $XDG_CONFIG_HOME/vantry, is made on first start and is owner-readable, and the fingerprint is printed at start. It should also warn plainly that plain mode exposes the password proof, and that guests must ask for plain mode too. Tests should check that both options parse, that an empty host-key keeps the default, and that insecure-plain skips key loading.